The kill-during-save test only kills the program at random moments, so it may never land inside a file write. We need a dependable way to stop the program at chosen moments inside the atomic file write. Only then can we show the target file stays whole.

Today writeFileAtomic opens a temporary file, sets its mode, writes all the bytes in one call, fsyncs, closes and renames it over the target. Nothing outside can see or act at the moments between these steps. A random SIGKILL rarely lands in the narrow windows that matter: the temp file just made and empty, the file half written, and every byte on disk but not yet renamed. I want a small testing hook in this header, in a testing namespace next to core's other test seams. It takes an enum of those three points and is called with the target path. The default is empty, so normal writes are unchanged.

The hook is read without a lock, so the header must say to set it before the first write. To have a genuine half-written moment, the single write becomes two writes around the midpoint. The driver then maps a point name to the enum and raises SIGKILL there. A unit test should pin the order of the points and check that the target still reads as the old bytes at each one, with the new bytes only after the rename.